The colour normalizer can only be used whole: run() takes the full interleaved image, trains and applies its per-plane grey tools, and merges the result itself. A caller that processes a large image block by block, such as the imgnorm.dask path, cannot reach the trained grey tools. It also cannot split off the luma plane or fold a normalized luma back into the image the same way run() does. Such callers need these steps exposed on their own. Their output must match run() exactly, with the same validation and the same BadImage errors, for both 8- and 16-bit pels.

Today mxColorNormalizer keeps its trained grey tools in tools8_ and tools16_. These are one per R, G and B plane, or a single luma tool, each trained on its plane of the reference. Only run() uses them, by splitting the image into planes, running the tools, and merging. A block-wise caller cannot do this piecewise because all of it is private. The fix is to expose the steps without changing run(). I add const accessors greyTools8() and greyTools16() that return the existing vectors. For the luminance mode I add lumaPlane and mergeLuma, which make the luma plane of an image piece and move the image by newLuma - luma with clamping and alpha copied. Each has public overloads for unsigned char and unsigned short that forward to private templates, lumaOf and mergeLumaOf. This matches how run() already dispatches by pel type.

Rather than reimplementing, both templates reuse run()'s own helpers: checkPelType, checkImageBound, checkColorImage, splitPlanes with Mode::eLuminance and pelWindow, checkPelsWithinDepth, and mergePlanes clamped to (1 << bitDepth_) - 1. This way the results and the thrown BadImage match run()'s exactly. Because the luma change is pointwise, any piece gives the same pels as the whole image.

The edge cases are windows. newLuma's window must lie within luma's window and within the image's pel window, otherwise it throws. Luma is narrowed to newLuma's window before merging. The inputs must be bound, colour (not grey), have the right channel count, and sit on whole pels. Tests should check that split, run greyTools, and merge over tiled blocks reproduce run()'s luminance output. They should also check the 16-bit path, alpha passthrough, clamping at the depth limit, and the BadImage cases: wrong pel type, grey image, a newLuma window outside luma's window or the image's, and pels above the depth. The dask caller probably still needs updating to use these.